The printed guide's QR code leads to the guide screen, but the screen opens empty. The citizen has to type the long key by hand. A launch with the guide screen and a protocol should open the screen with that guide's key already filled in.

In UniFormShow, the main form reads the launch parameters. It looks up CAM_TELA in a name-to-action table and runs the matching service through the page. CAM_PROTOCOLO is never passed on. The guide form, for its part, clears edChave every time it shows. So the key carried by a QR link is lost, even though the link brings the user to the right screen.

I will hand the key to the guide form's instance before executa runs. I do this only when the screen is "GUIA" and the protocol is non-empty, and the form holds the key until its next show. I leave the validation to the guide form: it keeps only hex-pair keys of at most 40 characters. That way the main form stays a dispatcher. The citizen still confirms with the card number or birth date, so the focus should move to edParametro when a key arrives. A test should check that a launch with tela=GUIA and a valid protocolo fills edChave, that an invalid protocolo leaves it blank, and that the key is consumed after one show.